On Windows, some captions do not fit the window that shows them. The last letter of a label can be clipped, and a status panel may be too narrow for a large free-space figure. A grown caption can also run under the control next to it, and Japanese makes all of this worse. When the design's Japanese face is not installed, the system may pick a face without Latin letters, which leaves "OK" or "ab" unreadable. Every visible caption should fit and be readable in English and in Japanese. These windows should also be checked against the real Win32 controls, not only headless.

The headless tests under tests/ui decide positions and widths, but they cannot see how wide text really renders in the font a window is given. So this belongs in the Win32 window tests. I will build the real main window with a Win32LabelMeasurer, call FormCreate, show it, and then measure each child's caption with DrawTextW and DT_CALCRECT, using the font the child reports through WM_GETFONT. Buttons keep "&" as an access key. Check boxes, labels and the status panel pass DT_NOPREFIX, because those captions are shown unprefixed or are plain text.

Each kind of control frames its text differently, so the allowance differs. A button needs its edges, taken as 6. A check box needs room for its mark, taken as 16. A label gets no allowance: its text must fit inside its client width. The status panel must fit the widest free space a stick shows. I will use FreeSpaceText with kAvailableSize and 70000000000 bytes, compare it against the SB_GETRECT of panel 0, and allow 6 for the borders and indent. These allowances are deliberately smaller than the production constants kCheckMarkRoom (20) and kPanelPadding (12). The test then fails only on real clipping and does not simply restate the layout code. Hidden controls are skipped.

The label check is the one that probably fails today. An auto-sized label adds only LastGlyphOverhang, and a hinted "t" or "f" can put ink past its advance even when the font reports no overhang. The fix belongs in MirrorCommon: take the larger of the overhang and a small fixed ink room, scaled. Adding the ink room on top of the overhang would widen every label for no reason.

Fitting is not enough on its own, because a label that grows to fit can slide under the next field. A second pass walks the visible children with GetWindow. It leaves out the status bar, which is meant to span the width, and expects no two rectangles to intersect. On the language side, a label that runs into its field should move the field's left edge and keep its right edge. That is pinned headlessly elsewhere, so here I only need the Win32 check that nothing overlaps. The whole test runs twice, once in English and once with the shipped resources/lang/ja.lng copied in as pellmar.lng, with SCOPED_TRACE naming the language.

The face question needs its own test. I will write a language file with LANG=128 that names TLogViewer::kFontName as the main font. Then, for both the log window's Memo and the main window's btnHelp, I will read the LOGFONT the window asked for and check three things. First, EnumFontFamiliesExW with DEFAULT_CHARSET must find that face, so a window never asks for a missing one. Second, GetGlyphIndicesW must find real glyphs for "OKab", with none marked 0xFFFF. Third, the face actually drawn must equal kFontName exactly when the design face is present. A test machine usually lacks that face, so test-windows.sh can map it onto an installed face for one run and set PELLMAR_DESIGN_FACE_MAPPED. The test uses that variable to know which outcome to expect.

Both tests depend on window-side behaviour that I still need to check: the font choice has to fall back to an installed face rather than letting the mapper choose. The tests also need cstdlib for getenv, vector for the collected rectangles, and the free-space text header.